The test oracle that reads NF-e documents with pugixml gives values our readers rightly do not, so fair cases fail or cannot be written. It trims blanks at a field's ends even when they lie inside a CDATA section, where they belong to the value. It also settles items for a text holding a second infNFe written inside a field, mixing two documents' items. Separately, the new broken-markup cases need a way to confirm that a standard parser refuses a text for its markup alone. The oracle should agree with XML on all three.

The oracle's `texto` joins an element's text and CDATA children in order and hands the result to `platform::trim`. That trim cannot tell where a CDATA section begins and ends, so a value such as `<xNome> <![CDATA[ MERCEARIA ]]>SÃO JOÃO<![CDATA[ ]]>\n</xNome>` loses the blank that opens the first section and the blank that fills the last one. XML says a CDATA section's characters are taken as written. The blanks that may fairly be dropped are only the ones in plain character data at the ends. So the oracle and a correct reader disagree, and the oracle is the one that is wrong.

I can't trim first and put the CDATA blanks back afterwards, because the joined string has forgotten where each part came from. Instead, while joining, I record where the first CDATA section's text starts in the result and where the last one's ends. Then I trim by hand: from the front only while short of that start, and from the back only while past that end. The blank test stays bytes at or below 0x20, which I take to match what the old trim treated as blank, though that still needs a check against `platform::trim`. When there is no CDATA, the start stays at npos and the end at 0, so trimming behaves as before. The CR check for `semCrLf` still runs on the whole joined string before trimming.

The second problem is in `itens`. It selects `//infNFe/det[@nItem]` across the whole document. If a field of one infNFe holds another infNFe element, that selection collects items from both, and there is no single document's item list to compare against. The reader side is also moving to read infNFe's own Id rather than any Id, so these texts are in play. The honest answer for the oracle is to give no items when more than one infNFe exists, rather than guess which belong. A count of `//infNFe` greater than one is enough to decide that.

Third, the broken-markup cases want the oracle to say "a standard parser refuses this". Today the only entry point is `standardValues`, which returns nullopt both for pugixml's own refusals and for what `bemFormadoAlemDoPugixml` adds: control characters and bad references. I want a verdict that is pugixml's judgement of the markup. So I pull the load options into one helper shared with `standardValues`, and pull the control-character scan into its own function. A new `standardRefuses` then answers true only when the text has no control characters and pugixml fails to load it. With that guard, a case refused only because of a stray control byte does not pass as a markup refusal. The reference check stays out of this verdict, since references are left to value reading.

One test input changes for the same reason. The quoted attribute `obs='</total><vNF>1.00</vNF>'` has a raw `<` in a value. XML forbids that, and the reader now reports it as a flaw, so the case becomes `&lt;` escapes and keeps testing quotes holding `>`. I also add `<algorithm>` for `std::min`.

The tests should pin down three things. The new xNome case must yield " MERCEARIA SÃO JOÃO " on every road, its CDATA blanks kept and the plain blank and newline outside dropped. A document with an infNFe inside a field must produce no items from the oracle. Each broken-markup text must be refused by `standardRefuses` and by every reading road with an "XML malformado" or "XML incompleto" error.